When the program shares its cores with another busy process, its OpenMP threads spin while they wait, and a run can take several times as long as on a single thread. The program should wait passively by default. A user who sets OMP_WAIT_POLICY explicitly should still have that choice honoured.

Right now the header only declares start_threads, which starts the widest team early. Nothing touches the wait policy, so the OpenMP runtime keeps its spinning default. The runtime reads OMP_WAIT_POLICY once, when it is loaded, so setting the variable from main comes too late for this process. Calling setenv and then re-executing the same binary with the same argv makes the runtime see "passive" from the start. execv on /proc/self/exe keeps the arguments and the process, which is the "starts again in place" behaviour I want.

Edge cases: if OMP_WAIT_POLICY is already set, to anything, I leave it alone. That also stops the second start from looping. If setenv fails, or execv fails because /proc is not there, the function returns and the run goes on with the current policy. Callers probably need to call it first thing in main, before any OpenMP work or output. That still needs a check. Testing it is awkward; at most, a test can pin down that it returns at once when the variable is already set.